Several places still build length text by hand instead of through the project's unit system. The listener height note hard-codes "1.2 m"/"4 ft". Speaker-move amounts are always in feet, and the change report gives no coordinates for moved, added or removed speakers. Text should follow the project's unit system and its number notation.

Today the header's Formatter offers bound, number and level, but nothing gives a length rounded to a chosen precision in whichever system is active. So callers branch by hand. PlaceText uses LengthText for metric and NumberText plus " ft" for imperial. The plan notes test ProjectSystem and pick literal strings. ChangeCells formats "%1 ft" and "%1 dB" with QString::arg, which ignores the notation held in n_. I am adding a rounded(Length, metricDecimals, feetDecimals) declaration, since callers want different precision per system: 2/1 for places, 1/0 for the listener height. I am also adding point(x, y) for plan coordinates with two decimals and no unit.

The implementation should clamp decimals to 0–6 and pass the grouping flag to NumberText. The header comment claims "grouped as LengthText groups", and that needs a check. Tests should pin "1.2 m" and "4 ft" for the default listener height, the speaker-moved cells in both systems, and a negative or large coordinate in point.